The GL constant table has no values for the viewport and scissor push-attrib bits, the depth-clamp capability, or the "less" depth function. As a result, code that saves and restores viewport or scissor state, toggles depth clamping, or uses a strict less-than depth test has nothing to refer to. Those values need to be available alongside the existing ones.

The anonymous GLenum enum collects the raw GL values this code uses, grouped as attrib bits (EnableBit, CurrentBit, TransformBit), capabilities (Fog, AlphaTest, Blend, ScissorTest, TextureGen*, Light0) and fixed-function values (Never, Lequal, Greater, Always). Some state is probably being handled now that needs more values than this list provides: pushing and popping viewport and scissor attributes, enabling GL_DEPTH_CLAMP, and a GL_LESS depth test. I add each one to the group it belongs in, using the standard GL values: ViewportBit 0x00000800, ScissorBit 0x00080000, DepthClamp 0x864F, and Less 0x0201, which sits between Never and Lequal.

Depth clamp has no fixed-function TextureGen-style counterpart, but it is a plain capability, so it belongs with Blend and ScissorTest. Whatever consumes these values still needs a look, for example the attrib save/restore and the enable/disable paths. A test should check that each name maps to its GL value and that push/pop actually restores viewport and scissor.